Loading a bank file and just stepping through its programs, with no changes, makes the saved host state record most of those programs as edited. The host state should name only the bank file, and the programs should keep following that file. This matters especially for hand-written banks whose values a load nudges by a float step.

Today readBank takes each Orvel child of an OrvelBank root into the bank exactly as parsed from the file. Selecting a program pushes its values through the parameters, and moving on stores the program back from the live state. The stored values come back settled: a value typed with three decimals that falls off the parameter's float grid returns slightly different. So the stored tree no longer equals the one read from the file, and the host state treats it as an edit. My plan is to settle each program's params child at read time, using the same step a load applies. Then a visited-only program stores back the very tree it came as. I prefer this to a tolerance in the edit comparison or to skipping unchanged store-backs, because plain equality keeps working. It also applies to the file and to the host state alike.

applyBankEdits needs the same treatment. When it copies an edited program out of the host state, that copy should be settled too, so the restored bank compares on the same terms. A program with no params child hands settleValues an invalid tree, and I still need to check that it tolerates one. The test should build a bank from random parameter values and also write a hand-rounded three-decimal copy of it. For each file it should load, select every program, then select the first again, and expect no bank edits in the state blob.